The driver can start a benchmark run and carry it to completion, but there is no end-to-end coverage for what happens to a run after it finishes. A frontend needs to find past runs in the history (filtered by a text query and status, and paged), open one to see its metrics, and delete it from disk. I want a driver-level test that runs a real lite, full-mode benchmark through the session. It should then check that the run shows up in the history, that its metrics load and agree with the listing, and that deleting it removes the folder and makes later loads fail.

The existing DriverRun tests exercise starting runs and how a session ends: a failing benchmark, exit codes through how_it_ended, and the run_to_end helper that drives a start request until a "run:done" event and hands back the output folder. No test here checks the history side of the protocol. That is where a finished run's processed outputs are read back, so a break in the list_runs, load_metrics or delete_run handlers would go unnoticed.

I'll add one test that stays inside a single DriverSession so the whole lifecycle uses real artifacts and not fixtures. It first runs with mode "full", tier "lite" and livePlot off, then asserts that the multisequential measurement's processed directory holds memory_curves.csv, memory_curves.pdf, qorm_score.json and gui-export.json. If one of those is missing, the later listing failures would be confusing. Checking them up front makes the cause obvious.

For the listing I send list_runs with offset 0, query "FULL" in upper case and status "complete". That checks the query matches the mode without regard to case. It also checks that the status filter value "complete" maps to a run whose reported status is "completed". I'll want to confirm in the handler that these two spellings are both intended. The page should report total 1, a null nextOffset because one run fits on the first page, and one entry with the folder path, hasData true and ratioCount 2. Then load_metrics on that folder must report kernel "multisequential" and ratioCount 2. Its qormScore and peakBandwidthGbs must equal the listing's values. I compare against the listing rather than hard-coding numbers, because the measured values vary from machine to machine while the two code paths must agree.

Deletion should answer with exactly an ok response whose value is null, and I compare the compact JSON string to pin that shape. Afterwards the folder must no longer exist, and a second load_metrics must come back with ok false instead of stale data or a crash. Finally the session should finish with exit status 0, which shows that the history requests don't disturb a clean shutdown. Request ids 2 through 5 keep each answer distinct from the run's own traffic.